Today a script's dialog lines are handed to the headless backend as bare strings. As a result, a malformed dialog line or a line that is never used loses its place in the script. Error messages also lack the script name and line number. Dialog answers from a script should be parsed and reported by the session, with each error naming where the offending line is.

At present, runDialogCommand in this file passes a raw line to headless::ExecuteDialogCommand and returns whether it was accepted. setDialogAnswers installs a pair of callbacks, one for the next line and one for giving a line back, as the headless script source. The backend therefore sees only strings. It has to decide for itself whether a line is blank, a cancel or a command, and it has no idea which script line it holds. The Session is now going to act as the dialog input directly through uidriver::SetDialogInput, and it hands out parsed answers that carry their line number. That makes setDialogAnswers unnecessary, so I am dropping it rather than keeping it as a wrapper.

runDialogCommand will take an already parsed uidriver::DialogCommand and pass it to uidriver::RunDialogCommand. It will stop returning a bool, because the parsing step has taken over the job of catching malformed lines. The header comment needs to change too, since this file no longer works over the headless backend. Callers of runDialogCommand and of the removed setDialogAnswers will need updating, and the wx modal code is being switched to the same input. Tests should check that a malformed dialog line reports the name:line prefix. They should also check that an answer given back is later read again with its original line number.